When the preview hands a file to the external reader program, the viewer just blocks until that program finishes. The caller gets no chance to do anything in the meantime, such as keeping the window responsive or showing progress. Callers like the image preview should be able to run their own work while the wait goes on.

Today FitsImage::read opens the file and reads this program's own complete frames in process. Everything else goes to ReaderProcess::read(path), and the call blocks until the reader program is done. The blocking lives inside ReaderProcess, so the only way to give the caller a say is to hand a callback down through FitsImage::read. I give it a `std::function<void(bool fresh)>` parameter with an empty default, so other callers that may exist keep compiling unchanged. It is forwarded to ReaderProcess::read, spelling out ReaderProcess::program() and ReaderProcess::kWall because the callback follows them there. What `fresh` means is for ReaderProcess to define; that overload still needs a check that it exists with this parameter order and treats an empty function as "do nothing".

The in-process path never calls the callback, and that is fine because nothing is waited on there. The exception handler also stays as it is. ImagePreview::loadPending then passes its m_whileReading. A test should confirm that a file routed to the reader program calls the callback at least once while the program runs, and that our own frames and an empty callback behave exactly as before.